When an edit is recorded, the window copies the changed bytes for the crash journal on its own thread, and for a whole sound this stalls the window. The window should stay responsive, and a crash must still always leave one journal that holds the work.

Right now RecordPending has EditHistory::Record copy the new middle into the StepChange, and JournalWholeSound copies the whole document with CopyShared, all on the window's thread. I want the journal to own that copy. It takes the block at once and fills it on a thread of its own. The worker waits until the copies are done before it processes a record, and anything that changes the document first has to wait for them as well. That covers the snapshot hook, GoToStep, EndHistory and Close. A mid-command record still copies right away, because the command goes on changing the sound straight after it. I could have put the copying on the worker itself, but then the document would have to stay frozen until the worker reached that record, so a join at the next mutation is easier to reason about.

One test side effect: restoring a killed session now writes its journal asynchronously. The old journal is deleted only after the window's timer sees the new one on disk, so the history window test has to poll briefly before it checks that the file is gone. The random session test also needs a look, since going back through the history and then editing drops the later steps.